On the block's input/output page, a channel count typed beyond the allowed maximum is never reported. The spin box quietly drops the keystroke that would take it over the limit, so typing 130 leaves 13. If an out-of-range value does get in, the box puts the previous value back when the field is left. The user ends up with a number they did not type and never sees the range message. A count typed out of range should stay in the field so that Next refuses it with the range message. Separately, a finding about this page (a count, or a channel's label) should lead the user to the right control.

Today `CountBox` is a plain factory that returns a `QSpinBox` with range 0 to `MAX_CHANNELS`. `storeControls` already loops over `inputs_` and `outputs_` and shows `COUNT_RANGE_MESSAGE` when `hasAcceptableInput()` is false. The comment there admits that only an emptied field reaches that branch. The spin box's own validation stops an over-range number from ever being entered: `QSpinBox::validate` returns Invalid, so the edit is refused. Its focus-out handling also corrects whatever text is left back to a valid value. So the message exists but is all but unreachable for the case it was written for.

I want the box to keep what was typed, so I'm turning `CountBox` into a small `QSpinBox` subclass with two overrides. In `validate`, when the base class says Invalid but the text is plain digits, I return Intermediate instead. Intermediate text stays in the editor but is not acceptable input, which is exactly what `storeControls` tests. I cap the digit run at nine characters with an anchored pattern, so the text still fits an int and a runaway paste stays refused. A leading sign or any other character still gets the base verdict. In `focusOutEvent`, when the input is not acceptable, I skip `QSpinBox`'s handling and call `QWidget::focusOutEvent` directly, so no correction happens. Acceptable text keeps the normal path. Skipping the spin box's handler may also skip other focus-out work it does, such as signals on finishing an edit, so I need to check that nothing on this page relies on those for an invalid count. Checking in `storeControls` alone would not help, because by then the text has already been put back. The two call sites in `build` become `new CountBox(...)`, and the comment in `storeControls` changes to say that an over-range count is now one of the cases refused.

Alongside this, the generate page now lists definition findings and refuses to run on an error, and record list pages gain a `showFinding` that shows the record and returns the field to focus. This page needs its own `showFinding`. It returns `inputs_` or `outputs_` for the "Inputs" and "Outputs" keys. Otherwise it selects the finding's channel row in `channels_` when the index is in range, and returns `label_`. The header declaration, probably an override of a `CWizardPage` virtual, still needs a look.

Tests should pin down these cases. Typing 130 into "inputCount" and tabbing away leaves "130" in the field, and Next shows the range message. Ten digits are still refused. Valid values still behave normally on focus out. For `showFinding`, the Inputs and Outputs keys return the matching box. A record index selects that row and returns the label field, and an out-of-range index leaves the selection alone.